When an animation's frames are kept as server-side pictures and shown one after another, each frame may send its input shape to the X server again, even when the shape is the same. Consecutive frames with identical shapes should show without resending the shape.

Each kept picture stores its own copy of `shape_runs`. Comparing whole run vectors every time a frame is shown is wasteful. I want to give each kept picture a cheap name for its runs, so that frames with equal runs share the same `shape` value. The window also tracks `kept_shape`, the name whose runs are currently in `shape_runs`, with 0 meaning none. When a picture is kept, it takes `kept_shape` if that is set. Otherwise, if its runs match the last kept picture's runs, it takes that picture's name. Failing both, it uses its own number. The show path in `gtk_x11_show_kept_picture` then still needs to skip sending the shape when the names match.

Anything that changes `shape_runs` or the sent shape must clear `kept_shape`. That means `send_x11_shape` when the runs change, and `gtk_forget_shape`. Because 0 means none, I need to check that picture numbers are never 0. Painting a kept picture doesn't need `describe_picture` at all. Tests should check that two frames with equal runs share a name, that showing the second sends no shape, and that changing or forgetting the shape gives the next frame a fresh name.